The compaction benchmark no longer builds. The maintenance operations now take an explicit ledger context and return a result object instead of a bare bool. The benchmark needs to call compaction the new way so its timing comparison against the plain-database floor keeps working.

This benchmark times CompactKaikeiDatabase against a floor case that compacts a plain database. It restores a copy of the base database before each run. Right now it calls CompactKaikeiDatabase() with no arguments and treats the return as a bool. The compaction code is moving away from global hooks. Its step callback now comes from a CompactionOptions argument, and its failures probably come back as outcomes instead of message boxes. So the zero-argument form is gone, and this call site has to pass a context.

The other benchmarks are being updated the same way. There, DataBackUp, RestoreBackupSet and ExportConversionSet are called with CurrentLedgerContext() and judged with .ok(). I'll do the same here: include ledger/core/context.h and make the lambda return CompactKaikeiDatabase(CurrentLedgerContext()).ok(). I still need to check that the signature takes only a context, with defaulted options, and returns a Result that has ok(). The setup lambda and the floor case stay as they are. The check is simple: the bench builds, and a compaction it counts as successful really does report ok.